Query `with(...)` and the return/projection step take extra result items, but those items are not checked before the query is built or run. Bad items should be rejected with a clear Python error when `with` or `return` is called, not later or silently.

Right now `query_with` only confirms that `Entry` succeeded before it hands the operation to `finish_builder`. `run_and_project` checks `Entry` and then calls `query::execute_operations` right away. Neither one validates the extra result items in `a.extra` / `a.extra_count`. A malformed or unsupported item is therefore either built into the query or left to fail somewhere deep in projection, where any error would be harder to understand. I want a single check, shared by both entry points, that returns false with a Python exception already set. That matches the nullptr-return convention these functions use. I'll put it in a new query/result_items header and pass an `ItemUse` (With or Return), because the two clauses probably accept different sets of items.

In `run_and_project` the check has to come before `execute_operations`. That way an invalid return list never triggers any work, and no Python code such as property operators runs. It also goes after `Entry`, so the state is valid when the check runs. When `extra_count` is zero the check should accept. Tests should cover four things. An invalid item in `with` must raise without adding an operation. An invalid item in `return` must raise before execution. Valid items in both must behave as they do today. Any item that is allowed in one clause but not the other must be rejected only in that clause.